The rule for what counts as a bare SQL name is written out separately in several places in the engine. The expression code that strips table qualifiers has its own copy, and the SQL tokenizer has another. Small helpers such as lowercasing and identifier quoting are also repeated across files. Each place should follow one shared definition so the places cannot drift apart and disagree about which names are valid.

Today withoutQualifiers keeps its own pair of helpers in an anonymous namespace. isIdentifierStart accepts a letter, '_' or any byte of 0x80 and above. isIdentifierChar adds digits and '$'. The tokenizer in another file has its own isNameStart with the same start rule, and it writes the continuation test inline. Nothing forces the two to stay equal. If someone later lets '$' start a name, or changes how multi-byte bytes are treated, one place would quietly see a different identifier than the other. A qualifier could then be stripped in one place but not recognised in the other.

I plan to declare isNameStart and isNameChar next to lowerCase, sameName and quotedName in names.h, with a short comment that states the rule. This file then includes names.h and calls them for the quoted-or-bare name branch and for the number scan, which also uses isNameChar so that a literal like 1.5 stays whole. The tokenizer drops its local copy and uses isNameChar in its loop. While I'm at it, the config code's private lower, the cursor's quoted wrapper and the admin tool's own quoting can go to lowerCase and quotedName. Behaviour should not change at all, because the character rule is the same. A test should pin down that "pr.valor * it.quantidade" becomes "valor * quantidade", that 1.5 survives, that names holding '$', digits or non-ASCII bytes lose their qualifier, and that qualifier-looking text inside quoted literals is left alone.